When a "修改" is refused, for example because a name holds a character that code page 936 lacks or because a field holds a value the rules reject, the editor shows a plain information box. Focus then stays where it was, so the player has to find the offending box and clear it by hand. The box's OK button and the folder dialog also appear in English while the rest of the window is Chinese. A refusal should appear as a warning. Once it is dismissed, the box it names should have focus with its text selected, so the player can type over it. Qt's own buttons and dialogs should speak Chinese when Qt's translations are installed.

Today `showMessage` calls `QMessageBox::information`, although every message it shows explains why something was not done, so the warning icon fits better. `RefusesUnencodable` takes only the text, `ShowRefusal` takes only the refusal, and `CommitAnswer` takes only the stage, the answer and the document. None of them knows which widget the refusal belongs to, so nothing can focus it. The `Refusal` already carries a `field`, and panels already map their box ids to `QLineEdit`s. What is missing is a way for the context to reach that mapping.

I'll pass the `QLineEdit*` itself to `RefusesUnencodable`, since every caller already holds the box and reads its text. For rule refusals I'll add a `BoxOfField` callback, `std::function<QLineEdit*(int)>`, to `ShowRefusal` and `CommitAnswer`. Each panel supplies its own lookup: the emperor view casts to `EmperorBox`, and the roster indexes `boxes_`. I could make every panel catch the refusal and focus the box itself, but that would duplicate the focusing in each view. A callback keeps the context generic without it learning each panel's enums. The callback may be null, or it may return null for a field that has no box. In both cases I simply skip the focus. Focusing happens after `Refuse`, so it lands once the modal box closes. I'll use `selectAll` so typing replaces the bad text. The roster loop's `box` must lose its `const` to pass it through.

For Chinese standard buttons I'll add `LoadQtChinese`, which loads the `qtbase` zh_CN translator from `QLibraryInfo::TranslationsPath` and installs it on the application. It returns false when the files are missing. `main` calls it right after creating the `QApplication`, prints a note to stderr on failure and carries on, because the editor still works in English. The header needs only a forward declaration of `QLineEdit`.

A test should load the translations and open the folder dialog, then check its labels ("查找范围：", "目录：", "文件类型：", "取消"). It should then trigger `showMessage` and check the Warning icon, the title "Corvane", the text, and an OK button labelled "确定". Panel tests should check that after a refusal the named box has focus with its text selected.